The engine's event protocol still defines an all-notes-off event, a clear-patch event and a "rekey route" routing operation that we no longer want to support. Drop them so the protocol names only the events the engine keeps, without changing the size of an event or the numbers of the remaining event types.

Right now `EventType` includes `AllNotesOff = 2` and `ClearPatch = 11`. `Instrument::dispatch` sends these to `handleAllNotesOff`, which empties the note stack, clears `currentVoice_` and releases every voice, and to `handleClearPatch`. `RouteOperation` has `RekeyRoute = 3`, and `ModRoutingPayload` has a `newSourceAddress` field that only that operation reads. I am removing these values and their handlers. I keep the other enumerators at their explicit numbers (0, 1, 6, 9, 10 and ops 0–2), so senders that already encode them keep working. I am deleting the values rather than leaving them as reserved names so the compiler reports any remaining use.

Events are a fixed size, so I can't simply delete `newSourceAddress`. I am turning it into an `unused` padding field with a comment explaining why it stays. After this, an event of type 2 or 11 falls into `dispatch`'s `default: break` and is silently ignored. I still need to check that the switch on `routing.op` in `routeParameter` does nothing for op 3, and whether `handleClearPatch` has other callers or declarations to clean up. Tests should pin `sizeof(ModRoutingPayload)` and the event size, the numeric values of the surviving enumerators, and that types 2 and 11 leave the instrument's state untouched.